The server's protections against floods and password guessing punish the wrong people. When the unauthenticated connection limits are reached, in total or for one address, new connections are refused outright. Anyone can therefore fill the slots and lock others out. Failed logins slow down a whole address, so one guesser behind a shared address, or on localhost, delays everyone else's login, even with the right password. I want new connections always accepted without ever displacing a logged-in session, a correct password answered immediately, and slowdowns after failures tied to the account being guessed rather than the address.

Today the accept path asks `may_admit` whether a new connection fits under `MAX_UNAUTHENTICATED_CONNECTIONS` and `MAX_UNAUTHENTICATED_PER_ADDRESS`. If it does not, the connection is closed before any TLS work, and `log_refusal` counts it, writing a line every `REFUSAL_LOG_INTERVAL`. The login throttle keys failures by `address_key`, which is the host, or the /64 for IPv6. After a failure, both the answer and the next login on that address wait a doubling delay. The consequence is that whoever arrives first keeps the slots, and whoever guesses first slows the whole address.

For admission I will keep the caps but stop refusing. At the per-address cap, the oldest unauthenticated connection from that same address is dropped. At the overall cap, the oldest one from the address holding the most is dropped instead. Logged-in sessions are never candidates. Keeping a `std::set<std::int64_t>` of session numbers per address group gives me the oldest directly, because session numbers grow in acceptance order. Eviction must close immediately rather than wait out the closing grace, or the slot is not really freed. So the connection needs a `drop` that discards pending writes but still reports to the owner, which keeps the counts consistent through the usual path. The refusal counters give way to a sparse eviction log.

For logins I will key the throttle by user name, with a per-connection pace on top. Every login is checked as soon as it arrives, so a right password is answered at once. Only failure answers are delayed, and the failures for one name go out in turn, each one its delay after the previous. A connection has one login in flight, and its next login is considered only once the previous answer has gone out. Names without an account all count under one key, so made-up names cannot fill the table. The key must not collide with a real account name, and a ":" in it ensures that. The limit and the load field become `login_failure_names`, and every caller of `RPCLimits` and `RPCServerLoad` needs updating.

I considered keeping address keys and only exempting right passwords. Delaying failures per address would still let one guesser stall everyone else's wrong attempts from that address, and it does nothing to spread out guesses at one account from many addresses.

The tests should check that the right password is answered at once in three cases: with guessers of the same name from the same address, with guessers of unknown names, and with many guessers elsewhere. For one name guessed from four addresses, failures should be answered at 0.5, 1.5, 3.5 and 7.5 seconds. Four different accounts should each be answered at 0.5 seconds, and unknown names should share a single sequence. Eviction needs tests that pick the oldest connection from the right address and never a logged-in session.